Every window title currently carries the program's display name a second time, because the platform adds it to titles that already say what they are ("VORA 2005", "VORA 2005 - Ajuda"). Titles should read exactly as the windows set them. The program should also speak Portuguese in the same way everywhere, file dialogs included, and not only in the startup setup in main.

Today main calls setApplicationDisplayName with kTitle. On desktops that append the display name, every window then shows something like "VORA 2005 - Ajuda — VORA 2005", and the dialogs' own captions get the same suffix. The window titles already name the program, so I'll drop the display name. I'll keep a comment saying why, so nobody adds it back. The application name, version and desktop file name stay, because the desktop still matches windows to the menu entry and icon by the desktop file name.

main also has a local installPortugueseTranslations that loads qtbase_pt_BR into a QTranslator. Other places need Portuguese too: the PDF save dialog and the copy-folder dialog. A QFileDialog can open as the native platform dialog, and that one ignores Qt translations. So the language handling belongs in a shared shell/PortugueseLanguage unit. main calls vora::usePortuguese(app), and the file dialogs call choosePortugueseFileDialog. With that, main no longer needs the QTranslator and QLibraryInfo includes. It is probably still worth checking how the new unit behaves when the translation file is missing, as the old code did: it installed the translator only if load succeeded. A test should pin down that the application display name is empty, so that top-level window titles are exactly what the windows set, and that after startup a standard button text is Portuguese.